The test helpers can wait a fixed time or press buttons by message. They cannot wait for something that happens at an unknown moment, such as a folder change or a worker thread's batch. They also cannot press real keys. Tests for global Ctrl+Alt hotkeys and folder watching need both.

Right now the test support header declares PumpMessagesFor, which dispatches messages for about a fixed time, and ShellHoldsIcon. The new features work at their own pace. Folder watching hands batches over from a worker thread. Hotkeys arrive through the system's input queue. A fixed pump is either flaky or slow for both. So I want a PumpMessagesUntil that takes a predicate. It pumps in short slices until the predicate holds or a deadline passes, and then returns the predicate's last answer. The deadline defaults to 60000 ms. It is deliberately generous: it only stops a test that would otherwise hang.

For hotkeys, posting WM_HOTKEY would bypass RegisterHotKey entirely. I'd rather inject real events with SendInput: Ctrl down, Alt down, key down and up, then the modifiers up. VK_LEFT and VK_RIGHT need the extended flag. The helper reports false when fewer than six events are taken, so a test can ASSERT on it and fail clearly instead of timing out.